Narrow kernels cannot use the lattice route today. The lattice always covers full turns of phi1 and phi2 and all of PHI, so the search for a lattice stops at four steps per 5-degree cell. A kernel as narrow as about 5 degrees half-width needs a finer lattice than that, and so it gets none. I want such kernels to get a lattice with the same error guarantee against the symmetrised kernel, within a fixed memory budget. This should hold for every pair of crystal and sample symmetries, including ones with two-fold axes along x.

At present the lattice spans one whole turn of phi1 (perTurn_, 72 m points) and one turn of phi2 plus `order` extra points (rowLength_). Its rows of PHI run from firstRow_ to lastRow_, which reach half the stencil below 0 and beyond 180 degrees. The weights array is the product of those three sizes, and none of them depends on the symmetry. latticeFor takes only the kernel and tries at most four steps for each order. So the finest spacing is 1.25 degrees, and for narrow widths the interpolation bound cannot be met. Raising the step limit alone would make the array grow with the cube of the steps across full turns, so memory, not accuracy, is the real limit.

The sums run over H-orbits, so any representative can be replaced by its image under H without changing the result. I plan to fold each x into phi1 < 360/ns and phi2 < 360/nc, with ns and nc taken from the main axis orders of the sample and crystal codes. When either side has a two-fold axis along x, I also fold into PHI <= 90. That shrinks the lattice by roughly ns·nc, and by another factor of two when the two-fold applies. The freed memory then buys finer steps. This beats simply capping memory at the old full-turn shape, because it works with the symmetry the sums already exploit.

Some details need care. A point at t steps touches floor(t) − p/2 + 1 through floor(t) + p/2. The region therefore needs `order + 1` points beyond its rounded length in each angle, and wrap-around indexing no longer applies because the region is not a full turn. The two-fold fold changes phi1 and phi2 as well as PHI, so a point may have to be brought back into the region afterwards. I also have to decide which side's two-fold to use when both have one. That needs a flag for the side, alongside one for whether to fold in PHI at all. turnSums, which reads the lattice back at the nodes, probably has to be reworked for the new bounded extents, and it has to map node offsets through the same fold. I still need to check it closely.

latticeFor now needs the box, so that it can size each candidate before accepting it. It should try up to six steps and break out as soon as the weights would exceed a fixed 128 MiB limit. That keeps the preference for fewest points spread first and fewest points second, and it returns nothing when only a lattice that is too large would do. Every caller has to pass the box, and the tests call it too.

The tests should add 5-degree half-widths, for example crystal 7 with sample 3 and crystal 11 with sample 1, and they should still require a lattice to be found. They should cover pairs with and without a two-fold along x, such as 1/3, 7/1 and 8/2, and check the sums against the directly symmetrised kernel within the bound. The mean-over-orientation-space-is-one check should keep passing with the new signature.